The main window, and with it the program's other windows, shows no program icon. The taskbar and title bars fall back to a generic one. Orvena should show its own icon everywhere. It should use the icon from the installed desktop theme when there is one, and the icon built into the program otherwise.

Today the MainWindow constructor sets the object name, the help context, and the title built from versionText(), but it never sets an icon. No window carries one unless something else in the project sets it, which still needs a look. The simplest place to fix this is the main window's constructor, because it runs once at startup. There I set the application-wide icon so dialogs inherit it, and I also set it on the main window itself. I guard with a check that QApplication::windowIcon() is null, so an icon set earlier, for example by main, is not overwritten. QIcon::fromTheme("orvena") lets a packaged install supply its themed icon. The fallback is the resource ":/orvena/orvena.png", which the resource file must contain and which probably needs adding or checking.

I choose this over setting the icon per dialog, because that would scatter the code. The edge case is a system with no icon theme, such as a test machine. There the fallback has to load, which means the resource has to be compiled in. A test should build the window and check that its icon gives a non-null 32×32 pixmap.